When a page arrives by native or memory transfer, it is first written under a temporary name in the scan folder and then moved into the sequence. If something has already placed a link at that temporary name, for example a source that guesses the names, the page is written through the link. This overwrites whatever file the link points to, and that file is then renamed into the sequence as the page. A page must only ever go into a file the write itself creates, and anything already at such a name must be left untouched.

Today `transferNative` takes a name from `files::TemporarySibling` and opens it with `_wfopen(..., L"wb")`. That call truncates and writes whatever already exists at the name, link or not. `MemoryPage` does the same: it sets `temp_` from `TemporarySibling` and hands `ToUtf8(temp_)` to `CTiffWriter`, which probably opens it with an ordinary truncating stream. Neither path checks whether the name was free. Once the page is done, `PlaceTransferFile` moves the name into the sequence. If the name was a planted link, the page lands in the file it pointed to. The helper `WriteThroughTemporary` already handles this correctly with an exclusive `"wbx"` open and a loop of `kTemporaryAttempts` that skips past `EEXIST`.

I'll pull that loop out into a shared `CreateTemporaryBeside(path, tmp)`. It returns an open `FILE*`, or null with `tmp` cleared. `WriteThroughTemporary` will use it, and so will both transfers. The native path is simple: the file it gets back replaces the `_wfopen` result. The memory path is harder because `CTiffWriter` takes a path, not a stream. Passing it the temporary name would reopen by name, and whatever is at the name by then is what gets opened. I'll keep the created `FILE*` open in `tempFile_` instead and give the writer `/proc/self/fd/<fileno>`. That reopens the file the descriptor refers to, so the name no longer matters. The other option is to change `CTiffWriter` to accept a descriptor. That is a larger change, and the fd path is enough here, though it relies on `/proc`.

Ordering matters for `tempFile_`. In the destructor the writer has to be reset before `CloseTemporary`, and only then is the file removed. On completion, the writer closes first, then the descriptor. A failed `fclose` reports "the file could not be written" just as a failed writer close does, and both happen before `PlaceTransferFile`. If creation fails on the memory path, the page stops right away with `FailNotSaved`. On the native path, a null `f` probably goes through the existing failure handling, and I should check that `failed` and `error` still get set meaningfully.

The test plants links to a victim file at the next fifteen temporary names of the process, for each mechanism. It then scans and checks four things: the victim still reads "keep", every planted name is still a link, the outcome has no failure, and exactly one page is announced. That page must be a regular file whose image matches the source, a BMP for native and a one-page TIFF for memory. Since the loop allows up to sixteen attempts, fifteen taken names still leave the write room to succeed.